Saving a slot to a .png file still goes through Qt's generic image writer, while JPEG and BMP already use the project's own encoders. PNG saving should go through our own writer too, and the files must stay byte-identical to what Qt produced for the same pixels.

Right now `encode` takes the format from `QynImageEncoder::formatFor(path)`. It sends "jpg"/"jpeg" to `QynJpegEncoder::write` and "bmp" to `QynBmpEncoder`. Everything else, png included, falls into `writeWithQt`. I want png handled the same way as jpeg. So I add an include for a PNG encoder and an explicit branch that returns its `write(device, pixels)` result. The branch goes before the "not bmp → Qt" fallback so png never reaches Qt. The encoder returns a QString, just like the JPEG one, so `encode` keeps its error-string contract. Other formats still fall back to Qt.

The main risk is output drift. Existing users may depend on the exact bytes Qt's PNG writer produced. So the encoder has to match those bytes exactly, for gray and colour slots, including odd sizes where row stride and padding matter. I'll extend the existing JPEG byte-equality test to loop over both "png" and "jpg". Each case builds the expected bytes with `QImageWriter` from the same pixel views and compares them with the saved file.